A screen reader cannot make sense of the column headings over the values lists in the cross-section window or the coefficient window. Each column's heading should be read as a single text, its words in order ("Photon energy MeV"), going column by column, so blind users know what each column holds.

ColumnHeading lays its words out one by one, each at the character column of the monospaced rows it names, in the list's font. Nothing groups those words by column for accessibility, so a screen reader probably gets loose words or nothing useful. I'll put each column's words together, top to bottom, and run the columns left to right into the widget's accessible name. A word ending in "-" has to join the next word with no space, so "Photo-" and "Electric" come out as "Photo-Electric". I'll make the grouping a free function, columnHeadingTexts, that works on the HeadingWord list, so it can be tested apart from the painting.

The test builds both windows, the cross-section ValuesWindow and coefview::ValuesWindow, finds the ColumnHeading child in each and checks its accessibleName against the full expected string, joined with ", ". For cross sections that is "Photon energy MeV, Scattering Coherent, Incoherent, Photo-Electric Absorption, Pair Production in Nuclear Field, in Electron Field". For coefficients the expected string includes the UTF-8 μ, ρ and ² characters, so both the word order and those characters are pinned down.